The headless report and sweep-show commands each carry their own copies of the command-line file lookup and station opening, apart from the shared headless station code. I want one shared lookup so every headless command finds files named on the command line the same way.

Today LoadHeadlessProgram in the headless station code resolves its name inline. A name that is an existing file, or is not relative, becomes its absolute path. Anything else is joined to SystemSettings().ZIZFiles. The report command repeats the same rule as a local stationFile helper, for test files and for data files under DataFiles. It also has its own openStation. The sweep-show command populates the station folder, sets the root and loads texts and settings by hand.

I will lift the rule into a declared HeadlessInputPath(named, folder) next to THeadlessStation and have LoadHeadlessProgram call it with ZIZFiles. The report code then calls LoadHeadlessProgram for the program list and takes the name and path from the program. Results and gauss go through HeadlessInputPath with DataFiles. Sweep-show uses THeadlessStation::open with virtual time. A test should pin down three cases: a relative name that exists in the working folder, an absolute path, and a bare name that falls back to the folder.